When a column's distinct values get their ids, a date cell and a number equal to its serial can be counted as two different values, even though the equality used for grouping treats them as one. Equal values should always share one id.

`hash_value` here has its own switch, and it is meant to agree with `py_equal`. Numbers, ints and bools hash by their double value, with -0.0 folded into 0. Text goes through `text_hash`. A date, though, hashes as `std::hash<double>` of its serial XOR 0x5bd1e995. That is a different hash from the one a plain number with the same serial gets. If `py_equal` calls a date equal to its serial number, and the new comment assumes it does, the two land in different buckets. The distinct-id pass then gives them separate ids, which breaks its own contract. I should still confirm `py_equal` in that code.

Fixing only the date case locally would leave a private hash that can drift from other hashed uses of `Value`. So I'm having `hash_value` call the shared `value_hash`, which has to hash a date as its serial number. I still need to check that `value_hash` keeps the -0.0 folding and matches `py_equal` for text. Tests should pin down three things: a date and its serial number share one id, 0 and -0.0 share one id, and true and 1 share one id. Text grouping should stay as it is.